On a large store the main window freezes in three places: while a search is being typed, when the to-do window opens, and at the end of a first sync, when every pulled note arrives. The reading that causes these stalls should move off the GUI thread. The user must still see exactly the same results as before. Searches must still match what the store matches, including the retry-as-words fallback. A newer query must never be replaced by an older answer. A pull followed by the sync's end should refresh the note list only once. The to-do window must show the same rows as a fresh load.

Today the search timer's timeout calls refreshNoteList directly, so the whole query and the list fill run on the GUI thread. TodosScreen::onNotesChanged falls back to loadTasks, which reads stamps and bodies through the NoteRepository, also on the GUI thread. With many notes, every debounce timeout, every to-do window open and every change signal at the end of a sync blocks the interface. I plan to hand the note list to a loader that reads on its own connection to the same database file and delivers the rows through a signal. The to-do index will be filled by a background reader in the same way. The GUI thread will only apply finished rows.

Moving the reads off the GUI thread makes the list asynchronous, so the tests that type into the search box now have to wait for the answer with QTRY_COMPARE. More importantly, they have to prove that the background path runs the same statement as the store. I want a data-driven test with three known notes. It covers a plain word, an uppercase prefix that matches two notes, a quoted phrase, the apostrophe and hyphen cases and an unbalanced quote, which the store retries as plain words, and a query with no match. It maps ids back to short names so the expected lists stay readable. Clearing the box must bring the notebook back with all three notes. The welcome notes would spoil the counts, so I add a removeWelcomeNotes helper that hard-deletes everything first.

The new risk is ordering. If the "apple" read is already running when the user retypes "banana", a late "apple" answer must not overwrite the list. The test waits just past the pause so the first read has started, then selects all and types the new word. It records the list after every modelReset, deferring the capture with a zero timer because a refill empties the list before filling it. It then checks two things: the last list shown is banana's, and apple's list never appears after banana's. Checking only the final state would miss a flicker back to the stale result.

The pull path needs care because a pull writes its notes with the repository's signals blocked and then emits one notes-changed signal, and SyncEngine::dataChanged follows at the end of the run. If each signal starts its own read, the list fills twice, which at scale means the freeze just moves. The test counts modelReset after both signals, waits a little longer, and expects exactly one fill with the pulled notes ordered before the kept one. It also checks that the sidebar count for the first notebook reaches three, because the sidebar refresh will be deferred rather than run inline.

For the to-do window, the reference is a fresh TodosScreen built on the same state with refresh() called synchronously. Its rows must match the open window at three points: on open, after a blocked pull plus the sync's end (two rows), and after an ordinary edit of one note. The edit matters because onNotesChanged still takes the single-note update path. Under the new code it may only take that path when no background read is pending, otherwise an older full read could land on top of the edit. The last assertion checks that the first row now starts with "water the garden".

The rest of the work lives elsewhere: MainWindow has to request the list and show it when the loader answers, with the sidebar refreshed on a zero-interval timer. TodosScreen has to guard its shared index with a lock while the reader fills it. The tests only need the new QTreeView and TodosScreen includes, and they find the to-do window among the top-level widgets.